The chained ternary that picks the drop action in CWnd::OnWidgetEvent's drop handling is indented in a way that hides its structure, and it differs from what the formatter produces. Realign it so the branches line up and the file stays formatter-clean, with no change in behaviour.

Right now the action is chosen by a nested conditional on drop->possibleActions(). It takes CopyAction if copy is allowed, otherwise LinkAction if link is allowed, otherwise IgnoreAction. The continuation lines start at a fixed indent well to the left of where the expression begins, while the question marks are padded far to the right. That makes the branches hard to match up, and it probably isn't what the project's clang-format setup would emit. I'm only re-indenting. Each ':' continuation lines up under the start of the initializer, and the '?' tokens are aligned in one column, so the conditions read as a table.

I'm not rewriting this as an if/else chain or a switch. That would change more lines than needed and move away from the const-initialized style. The precedence stays the same: & binds tighter than ?:, so I add no parentheses, and the early-return path when files is empty or the action is IgnoreAction is untouched. There's nothing new to test. Existing drop handling should behave exactly as before, and the main check is that the formatter leaves the file unchanged.